Reading a BMP whose information header is longer than 40 bytes (V4, V5, OS/2 2.x, as ImageMagick, GIMP and OS/2 write them) gives wrong colours for 1-, 4- and 8-bit files. The palette is taken from just after the first 40 bytes instead of after the whole header that biSize announces. When a file is refused, the caller only gets a yes or no. reducebmp cannot tell the user whether the file is missing, not a BMP, compressed, an OS/2 1.x file, truncated or unreadable. Palettes should be read from the right place, and each refusal should come with a clear reason.

Today `readBmp` reads the 14-byte file header and then exactly 40 bytes of information header. It never looks at biSize. For indexed depths it reads the palette straight away, so with a V4 or V5 header the "palette" is really the masks, colour space and gamma fields. A 12-byte OS/2 1.x header is also read as if it were 40 bytes. Every failure, from a bad signature to a short fread to RLE compression, comes back as a plain false. `readExactly` and `skipExactly` throw away how many bytes arrived and whether the stream hit an error or simply ended. The non-24-bit path also calls `create` on the image itself before expanding. So a failed allocation there can leave the object already changed.

The palette fix is simple once biSize is read first. The palette starts at file offset 14 + biSize. Anything between the end of the header, the palette and bfOffBits is skipped. Headers shorter than 40 bytes get their own refusal, because their fields sit in other places. A header block (bfOffBits − 14) smaller than biSize, or too small for biSize plus 4 × the declared entries, is refused with the byte count it needed and the count it had.

For the reasons, I will not bolt return codes onto one long function. I plan to split the read into the stages of the file's layout: file header, information header, file palette, pixel array, expansion. Each stage records one refusal in a status the caller passes in. Next to the refusal, the status carries the header fields read so far, plus needed/present counts for anything short, plus the system error number when fread fails with ferror set. If errno is zero in that case, I fall back to EIO. The read helpers then return what arrived and the error, not a bool. A running offset lets a truncated header report the exact byte it needed. All stages build into a staged `dib24`, and it is swapped in only at the end. Any refusal, including running out of memory in either the 24-bit fast path or the expansion, then leaves the caller's image exactly as it was. The one-argument `readBmp` stays and just discards the status.

Edge cases to keep right. Compression is checked before depth. For 24-bit files biClrUsed is ignored. A non-zero biClrUsed is taken as it stands, but only the entries an index of that depth can reach are kept, and the rest are skipped along with the gap. A height of INT32_MIN and a negative width are refused separately. A zero width or zero rows still gives an empty image that counts as success, not a memory refusal. The counts must come out the same whether the stream knows its length (a regular file, checked up front) or not (a memory stream, read in pieces). A stream that reports fewer bytes left than needed must report that count as present.

Callers need updating. reducebmp should print the reason on standard error after its usual stdout line. The fuzz harness should read both ways with a status and require the refusal, the counts and the header fields to match. Test helpers that build OS/2 2.x, V4 and V5 layouts with colour spaces, profiles and gaps probably need a look or an extension.

Tests should pin these down. Palettes for 1, 4 and 8 bits come from 14 + biSize for each header kind, with and without gaps, and for biClrUsed at full, partial and single-entry values. 24-bit pictures with longer headers load the same in both row orders. Each refusal is reported with its counts, and a refused file never touches the image. The reducebmp messages for a missing file, a bad signature, RLE8 and OS/2 1.x should match their exact text.